The exam information dialog shows text that comes from the server or from disk as if it were our own: exam names, linked-exam paths and codes, patient names, difficulty, lecture codes, names, statuses and update times. Where that text happens to look like markup, Qt may render it as formatting in labels and tooltips instead of showing the characters, and a value with line breaks spreads over several lines or breaks the row layout. These values should always appear literally, each on one line, and long ones should still end in "…" within their column, matching how the other screens are being handled.

Right now TFormExamInfo hands outside strings straight to Qt. LoadForm puts exam.exam_name in the line edit and also sets it as the edit's tooltip. AddLinkExamLine elides clPath on the left to 150 pixels and patName on the right to 120, using each label's fontMetrics, and sets the raw strings as tooltips. It also builds the difficulty icon's tooltip by prefixing "난이도 " to the raw difficulty. AddLectureLine passes the raw lecture_code to NewReadOnlyEdit and builds "name 재생" for both play buttons, where the name is lecture_name, or lecture_code when the name is empty. It sets the raw status as the status icon's tooltip, gives the update label the first 16 characters of update_datetime as constructor text, and uses "수정 일시 " plus the full value as its tooltip.

The trouble is that QLabel's default text format and Qt tooltips both guess whether a string is rich text. A server value shaped like HTML gets rendered instead of shown. A value carrying newlines or control characters does not stay on one line, which breaks the fixed-height rows this form builds. Other screens such as TFrameCs, TFrameLecture, TFormExamPreview and TFormImageLecture are moving to the shared helpers in screens/common/OutsideText.h, so this form should use the same ones rather than its own escaping.

The substitutions follow one pattern. Labels whose whole text is outside data go through ShowOutsideText, or through ShowOutsideElided when they need eliding. Because these are path and name columns, I pass the explicit widths 150 and 120 and keep Qt::ElideLeft for the path. Tooltips that are purely an outside value go through SetOutsideToolTip. A tooltip that mixes our own prefix with an outside part, like the difficulty and update-time ones, is different: I fold only the outside part with DisplayLine and set the result with SetPlainToolTip, so our fixed text is never escaped. The play buttons are the awkward case, because NewIconButton takes the tooltip string itself. I build the "재생" text once from the DisplayLine'd name, make it inert with InertToolTip, and reuse it for both buttons. The line edits are already plain text, so the lecture and link codes only need DisplayLine to keep them on one line. The exam name edit keeps its setText and setCursorPosition(0), and only its tooltip changes.

For the update label I construct it empty and then show the text through the helper, so a markup-shaped date cannot slip in through the constructor. The "이 강의의 연결을 끊습니다" tooltip on the delete button is our own text and stays a plain setToolTip. The path label keeps setFixedWidth(150), so elision and width still agree.

Edge cases: an empty lecture_name still falls back to lecture_code before folding. An empty status or difficulty should give an empty or prefix-only tooltip rather than fail. Eliding a folded string probably has to measure the folded text, not the raw one, which I expect the helper to do. Anything else in the project that still feeds outside text into labels or tooltips probably needs a look for the same treatment.

A test should put values like "<b>x</b>" and "a\nb" into exam_name, clPath, patName, lecture_code, lecture_name, status and update_datetime. It should check that the labels and tooltips show those characters literally on one line, that the path still elides from the left within 150 and the patient name from the right within 120, and that the prefixed tooltips keep their "난이도 " and "수정 일시 " text unchanged.